Our tests capture the progress text printed by the pipeline stages using googletest's internal stderr-capture calls. That API is internal and unbalanced: if a stage throws or an assertion bails out between starting and ending a capture, stderr stays redirected and the next capture probably fails or aborts. Some helpers already wrap calls in try/catch just to clean up. I want a single, scoped way for tests to capture progress output that always releases on exit, lets a test read what was printed so far, and reads the same at every call site.

Right now this marching-cubes test file captures stderr in several places with raw pairs of `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The `quietly` template starts a capture, runs the callable, then throws the text away. The thin-grid, uniform-grid and above/below-iso tests capture around one call and compare the text. The thread-equivalence test keeps one capture open across two `with_worker_count` blocks. None of this survives an exception, and a fatal assertion inside the window would leave the capture open. The remesh test helper elsewhere already has a try/catch only to close the capture before rethrowing, which shows the cost.

The cause is that the pairing is manual and uses an internal googletest facility. The fix is a small RAII helper in the test support code, `test::CapturedProgress`. Its constructor starts capturing, `take()` returns what has been printed since the last take, and its destructor ends the capture whatever happens. I'm not adding a per-call-site try/catch or a macro. Those would still need the same cleanup rules in every file, and the scoped object also lets the rest of the suite say "progress" and not "stderr". If progress output ever stops going to stderr, only one place would need to change.

In this file, `quietly` becomes a scoped object followed by `return f();`. The destructor runs after the result is built, so output is still swallowed. The thread test keeps one object for the whole function, so the closing call disappears. In the above/below-iso test the loop declares its own object per iteration, and a second one after the loop. The loop's object is destroyed at the end of each iteration, so the two never overlap, and that matters because nested captures are probably refused.

There are edge cases to get right in the helper. `take()` has to clear what it returns. The cleanup tests in the remesh file call it twice on one object and expect each call to see only the later output. Calling `take()` and then letting the object die without another take must not complain. Marching cubes and the proxy pipeline run on TBB workers, so the capture has to catch text written from any thread, not just the caller's. I still need to check how the helper achieves that.

Other files need the same treatment: smoothing, remesh cleanup, pool arena, grid dims, remesh, proxy and voxelize tests. Each of them includes the new header and drops its paired calls. The remesh wrapper loses its try/catch. The proxy file's `run` becomes a thin caller of `run_capturing`, so every proxy run is captured the same way. One smoothing test wraps its quiet call in a block so the capture ends before the following assertion.

The existing expectations are the real test of the helper. An empty string for thin grids, zero-size dims and non-finite smoothing factors checks that nothing leaks in from earlier captures. For uniform grids, the text "  marching cubes: starting (0 items)\n" must appear at position 0, followed by "\r  marching cubes: done in ". That checks the captured text starts fresh and keeps its carriage returns. The one-versus-eight-workers comparison checks that capturing doesn't disturb worker output or results. I'll also run a test that throws from inside a capture, then captures again in the same process, to confirm the release.